The convert command reads the image file and checks its size on its own, so the files it accepts and the messages it gives can differ from what "Open BMP" does with the same file. Converting should accept and refuse exactly the files the application opens, under the same limits and with the same reasons.

Right now RunConvertCommand reads the whole file with ReadLocalFile up to ImageFileReadLimit and refuses it if the read fails. It then runs ImageFileSizeFault on the byte count and only afterwards hands a non-copying QByteArray view to LoadImageFrames. The image loader itself is changing. It now keeps only the first MaxImageDataBytes while still counting the file's full length up to MaxImageFileBytes. When the structure check fails and the file runs past the kept part, it reports that the image does not end within the first so many MiB. It also caps GIF extension data. A command that reads and size-checks the file itself skips the kept part and its MiB message, and it holds the whole file in memory.

So I give the path to LoadImageFrames and let it read the file. I pass a separate read_error so that a failure to read still becomes a "could not be read: …" refusal, while decode and structure faults go through the existing error path. The empty-frames case stays as it is. Tests should cover three things. An unreadable path should give the read refusal. A file longer than the kept part whose image ends early should still convert. One whose image does not end within that part should give the loader's MiB message.